The step-by-step description of how the Output view overlay is drawn is copied in three places: literal_refresh and two test files. Each copy can drift from the others. The reference code should hold this description once, so every test checks against the same drawing.

Right now literal_refresh builds the overlay itself. It takes a black image and blends it with source_image at show_input per cent. It draws the two halves as open red polylines, but only when left is non-empty. It then adds outline_contour in yellow if there is one. One test file repeats this block as a local helper named literal_overlay. Another test file repeats it inside a function that is also called literal_overlay but takes a scratch state. Three copies of one reference definition defeat the point of having a reference.

I'll move the block into the reference energy source as literal_overlay(state, left, right) and declare it in its header. literal_refresh then just calls it before the energy and the resize. The first test drops its helper and includes the header. The second test's function shares the new name, so I'll rename it literal_composition and have it delegate. The drawing stays exactly as it is, so the existing composition tests should keep passing unchanged.